The runtime module of the Norvo virtual production plugin cannot be built for a packaged game. It includes the editor module's header and calls into its interface without guards. It also uses the Settings module, which only exists in editor builds. So a non-editor target fails to compile or link. Today the code tolerates the editor module being absent only at run time. The runtime module needs to compile and work in builds without the editor, and behave as it does now when running in a game. Shipping a standalone game with the plugin depends on this.

The manager's Tick calls INorvoVirtualProductionEditor::GetIfLoaded() every frame. When the editor module is not loaded, it gets a null pointer. It then checks Editor before asking IsMovieCaptureActive or IsPlayInEditor. OnFirstTick and FindWorld do the same null check. If there is no editor, FindWorld falls back to GEngine's game world. That handles a game launched from an editor build, where the header and symbols still exist. A build made without the editor is different: the header is probably not available to the runtime module, and the editor module is not linked in. The null checks never get a chance to run, so everything that names the editor interface has to be under WITH_EDITOR.

Wrapping every call site in #if would scatter preprocessor blocks through Tick, which is the hot, readable part. Instead I add three small helpers in an anonymous namespace: FindEditor, IsMovieCaptureActive and IsPlayInEditor. Each has a WITH_EDITOR branch and a fallback of nullptr or false. Tick then reads the same in both configurations. It keeps the Editor pointer type in OnFirstTick's signature, because the header still declares it that way. That probably needs a forward declaration of the interface type for non-editor builds, and I still need to check the header. The bodies that actually call editor methods must be compiled out. These are InitLevelSequenceFrameRate and SetGameModeOverride in OnFirstTick, and the GetWorld call in FindWorld, so those sections get explicit guards. In FindWorld the fallback to GEngine stays unconditional, so a non-editor build always reaches it.

The same problem exists elsewhere, and each place needs the same treatment. NorvoCameraVideo::BindSignal fetches a media texture from the editor, and now simply leaves Texture null and returns false. The server's play and stop previously called INorvoVirtualProductionEditor::Get() inside an async task. I guard them and switch to GetIfLoaded, so a late task cannot crash if the module has unloaded. The module's settings registration and unregistration use ISettingsModule, which is editor-only, so they move under WITH_EDITOR along with their includes.

Edge cases to keep in mind:
- In an editor build running as a game, GetIfLoaded still returns null, and the behaviour must match today's.
- bIsRendering must still clear when capture is not active. Without the editor it always clears, which matches the old outcome with a null Editor.
- bWasInPIE stays false in a non-editor build, so no spurious broadcast fires.

For testing, the main check is that a non-editor game target compiles and links with the plugin. On top of that, the game should tick the manager, resolve the game world through FindWorld, and see BindSignal return false without crashing. In the editor, PIE transitions should still trigger BroadcastIfMultiEngineMaster, and the settings section should still register.